When a view is finished at once without having been started ahead of time, its asynchronous Loader items are not made in clock-paced slices the way a started view's are. The engine's incubation controller is never set, so those items get built by ordinary event processing instead. That happens whether or not the window is shown. Later asynchronous items should always be made in slices, so that the main thread stays free between them.

Right now `start()` is the only place that creates the `SliceController` and makes it the engine's incubation controller. `finish()` sets `m_started` but skips the controller. So when a window must show before anything started the view, the engine keeps its default incubation behaviour. The view's asynchronous Loaders then get made outside the scheduler, and the clock never paces them. I'll move the controller setup into a helper that returns early if `m_controller` is already set. Both `start()` and `finish()` will call it. That keeps a started-then-finished view from replacing its controller, and it avoids duplicating the setup.

The header comment also has to change: it should say that from the start or the finish on, the engine's controller belongs to this object. For a test, I'll build a view whose root holds an asynchronous Loader with a large Repeater and call `finish()` without `start()`. After several `processEvents` calls the Loader should still have Loading status. It should reach Ready only once the clock is advanced by `pauseSeconds` per slice.